Clicking a row in the search results list loads that file's preview twice. The mouse press makes the row current, which shows the preview, and then the click shows it again. Each click should read the file only once, because a second read of a large file is wasted work.

Right now the currentCellChanged handler calls ShowPreview whenever the row actually changes and suppressPreview_ is not set. Separately, cellClicked always calls ShowPreview. That unconditional click handler exists for a reason. If a row became current during a run or while the preview was still loading, the preview could not follow. Clicking that row afterwards does not change the current row, so only the click can show it. The trouble is the ordinary case: a click on a new row first fires the change, which shows the file, and then fires the click, which shows the same file a second time.

I will keep the click handler but have the change handler record which row it just showed, in a new member rowShownOnChange_. It records the row only if the preview could actually follow, meaning !IsRunning() and !Preview->IsLoading() are both true, checked before calling ShowPreview. The click then skips ShowPreview when the recorded row matches, and it resets the member to -1 with std::exchange. Every change event clears the member first, so a row recorded earlier cannot survive into a later keyboard move. I need to add IsLoading() to the preview controller. A test should check three things: one load per click on a new row, a reload when clicking a row that became current during a run or load, and that arrow-key navigation is unaffected.